Pressing the left mouse button on a widget that acts as a window drag area immediately hands the window to the system's move operation, even for a plain click with no movement. This takes the press and release away from the application, so clicks on the drag surface are lost or feel sluggish. A move should begin only once the pointer has actually travelled a meaningful distance while the button is held. A simple click should remain just a click.

Right now `press` calls `startSystemMove()` on the window handle as soon as the left button goes down. It falls back to storing a `grip` offset for manual moving only when there is no window handle or that call fails. So every left press, click or drag, gives control to the window manager on the spot whenever that call succeeds. I want to defer the decision. On press I will only record where the pointer went down and the offset to the window position. In `move`, while the distance is under `QApplication::startDragDistance()`, I swallow the event and do nothing. Once it is exceeded I try `startSystemMove()`. If that succeeds I reset the state, because the window manager then owns the rest of the gesture, release included, and this filter will not see it. If it fails I mark the press as moving by hand and carry on with `window->move(at - grip)`.

I am using Manhattan length against the platform drag distance, the way Qt measures drag starts, so the threshold matches user expectations. The existing lost-grab guard stays: a move event without the left button held resets the state. Release still reports whether a press was being tracked, so it keeps consuming the release for any tracked press, just as it consumed releases after a manual grip before. The header needs a small struct holding the press point, the grip and the manual flag in place of the bare optional point. Tests should check that a click under the threshold never starts a move or shifts the window. They should also check that crossing the threshold moves the window by hand when no system move is available.